The qtinternals module exports a reader, ShowsWithoutActivating, that the program itself never calls. Only tests call it, to see whether a window asks to be shown without taking activation. The wanted outcome is that the module's interface offers only what production code needs, here the setter. The viewer tests should still check the same window property and make the same assertions as before.

Right now qtinternals declares and defines both SetShowWithoutActivating and ShowsWithoutActivating. The reader only returns the window's "_q_showWithoutActivating" property as a bool. Its only callers are probably the viewer tests and the qtinternals test, so it widens a module that exists to wrap Qt private behaviour. I want to drop the declaration and the definition. The viewer test file then needs its own small helper in its anonymous namespace that reads the same property from a const QWindow. It no longer uses anything else from qtinternals, so its include of platform/qtinternals.h can go too. I could keep the reader and mark it test-only, but reading one property is trivial enough to repeat where it is needed.

The assertions in button() and in minimisingTheMainWindowHidesTheViewer stay the same apart from calling the local helper. Under the offscreen platform, which activates every window it shows, they still check only the request. The qtinternals test keeps pinning the setter by reading the property directly before the setter is called, after setting it true, and after setting it false. Its separate check through the old reader goes away. One risk is that the property name is now a literal in the tests rather than the module's kShowWithoutActivating constant. If that constant changes, the tests must change with it.